When the status picture goes into the application's tray icon, the tray host squeezes it into a square slot. With the stack layout the stacked count ("+2") sits in the row beside the boxed Space number. That makes the picture about twice as wide as it is high, so once the host scales it down the Space number is too small to read. In the tray, the stacked count should be drawn small on the top right corner of the picture, so the picture stays roughly square. The menu bar row should look the same as it does today.

Today `MenuBarLayout::layout` takes the status, the settings and the warning flag. It builds a row for each shown item in the user's order and joins the rows with `spacing`. The stacked item is a `bodyDigits` text "+N" that takes its own place when the count is at least 1. With the defaults and a stacked count of 2, the test fixture gives box 16, spacing 5 and "+2" 14, so 35 wide against a height of 22. That works in a menu bar row. A tray, though, scales the whole picture into a square, and the extra width shrinks everything, including the Space number. The layout cannot know where the picture will go, so it has to be told. I am adding a slot argument to `layout`, row or square. The renderer and the test helper that builds the tray icon pass square. The row tests pass row and keep their expectations.

I want the badge logic in the layout and not in the renderer's painting. Painting works only from a `MenuBarPicture`, and the layout tests already check frames against fixed metrics. In a square slot the stacked entry is skipped while the other items are joined. The count is then attached afterwards as a badge. Its x position is the row's width minus a small overlap, 3, it starts at y 0, and it is set in a new, smaller `badgeDigits` font: 9 pixels, bold. The row grows only by the badge width minus the overlap. Pulling the "+N" text into a shared `stackedCount` helper lets the normal item and the badge use the same code with different fonts.

There are edge cases. With no stacked windows the badge row is empty, so the picture must stay the plain 16-wide box with no extra width. If stacked is the only item shown, there is nothing to sit on. In that case it should be an ordinary `bodyDigits` text at its normal place, not a floating badge. The pause dimming still applies to the whole result, badge included. The warning and pause marks come before the items in the row, so the badge sits on whatever ends up last. `menuBarFont` also needs a case for the new font, and turning its ternaries into a switch covers that cleanly.

The test should pin down several things. In a row the width is still 35. In a square the width is 27, with exactly two pieces: the box unchanged at 0–16, and "+2" in `badgeDigits` with frame Rect(13, 0, 14, 16), starting from the top. A count of zero gives width 16. Stacked shown alone gives a single ordinary text "+3" at 0–14.